The two raw data file methods on `DataFiles` are named `okSaveDatFileWrite` and `okSaveDatFileRead`. Those names echo a single "okSaveDatFile" routine run in two modes. They tell a reader nothing about what the methods do, and they break the naming style of the rest of the class, such as `WriteDataToFile` and `ResultLine`. I'd like these to carry plain, descriptive names that say they write and read the raw data file. Behaviour, signatures and the user-visible error texts should stay exactly as they are.

Today `okSaveDatFileWrite` writes the test's raw data to a file atomically, using the accuracy option from the system parameters. `okSaveDatFileRead` parses a raw data file back into a `StoredTest`. It fails with an empty `StorageError` while a test is running, and it can fill `partial` with what it read before a fault. The header comment still introduces them as "`okSaveDatFile` in its two modes". Both names are inherited labels, not descriptions. I'll rename them to `WriteRawDataFile` and `ReadRawDataFile`, which fit the verb-first style of `WriteDataToFile`, and drop the "two modes" comment line, since it only explains the old name.

This is a pure rename. I'm keeping the signatures, the `[[nodiscard]]`, the `const` on the reader and the `partial = nullptr` default. The documented failure text "Error saving file in okSaveDatFile: " + reason is user-facing, and tests may compare against it, so I leave the string alone even though it now names a function that no longer exists under that name. The in-file callers need updating: `WriteDataToFile` calls the writer, and `LoadStoredPoints` calls the reader. The header declarations change too, with continuation lines re-aligned to the shorter names.

The raw data tests call the reader directly. That includes the round-trip test, the check that it refuses while a test runs, and the bad-content cases. They all need the new name. I'll also grep the rest of the project for leftover references to the old names, since any other caller would fail to compile. No new test is needed. The existing ones already pin down that reading back, the refusal during a run, and the single corrupted-file message still behave the same.